A server holding many client connections cannot tell an idle connection from a busy one. It cannot see when a frame last moved, whether one is half received, or whether requests or calls are outstanding. That knowledge is needed to reap idle peers safely, so it should be queryable through the client object.

OrpcClient already answers QueryInterface for connection info, statistics, export and, conditionally, processor settings. Each of these mostly relays to the underlying ITransportConnection, which holds the frame receiver and the request processor. The transport connection is getting an activity interface that reports the last whole frame time, the start of a frame still arriving, and a busy count. Because servers hold the client object rather than the transport, OrpcClient should expose the same interface. I'll have it delegate through a QueryInterface on the connection instead of copying any bookkeeping, so there is a single source of truth.

For edge cases: when m_connection is gone, GetActivity returns 0x80020223, which I document in the header. A null out pointer returns eInvalidArgument. If the connection lacks the interface, the QueryInterface failure is passed back, or eNoInterface if it yields nothing. Unlike settings, the interface is always offered. Tests should query it from a live client, check that the fields move as frames pass, and check the closed-connection error.